When one shape sits entirely inside another, a link between them currently keeps whatever connection points it was given, because no sides face each other. Such a link should instead run from the inner shape's side to the same side of its container, so nested shapes get sensible connections.

Today ChooseConnectionPoints only picks points when the two boxes have sides that face each other from outside. For overlapping boxes, and for one box inside the other, it leaves originPoint and endPoint as passed in. That is reasonable when boxes merely overlap, but a contained shape has an obvious natural route: out from its own side to the matching side of the container, with the container's side facing inward. I am folding containment into the existing notion of "facing" rather than adding a separate code path. That way the same choice rules still apply: the nearest pair of facing points, avoiding covered marks, boxed-in exits and points used by other links.

The header comment must now state that an inner thing's side and the same side of its container face each other. Only overlap without containment still keeps the passed-in values. The single-point variant probably needs the same treatment, which still needs a look. Tests should cover both directions of nesting, where origin is inside end and where end is inside origin. They should check that the chosen points are on matching sides, and that partially overlapping boxes still keep their input points.